In the query worker, the find and copy jobs each carry their own copy of the same preamble and epilogue. Each opens the record-key reader, reports its error text if opening fails, builds a block fetcher over the snapshot's keys, and afterwards turns a failed fetch into the error string. Any change to how a read failure is reported has to be made twice and can drift between the two jobs. The wanted outcome is a single place that decides each job's error string, with no change to what either job delivers.

Today `find` and `copy` each declare a mutable `error` string. Each calls `reader.open()` and, on failure, takes `reader.errorText()`. Otherwise it constructs a `BlockFetcher` over `keys` and runs its scan: `PaneSearch::find` for find, `PaneText::joinedText` for copy. If `blocks.failed()`, it copies `blocks.error()`. The only differences between the two are the direction flag (`backward` for find, always false for copy) and the body of the scan. The error then goes to `deliver` along with the match or the text.

I'll put a small helper in the anonymous namespace beside `BlockFetcher`. It takes the reader, the keys snapshot, the direction and a callback that receives the fetcher. It returns the reader's error text if opening fails, the fetcher's error if a read failed, and an empty string otherwise. Each job can then hold `error` as a const initialised from the helper, and the scan lambda writes `match` or `text` by reference. A std::function parameter costs an allocation per job, which is trivial next to the database work. A template would work too, but the std::function form keeps the helper's signature readable.

The behaviour has to stay identical. When open fails, the scan is not run, so the match or text stays at its default value. The cancellation predicates still check `blocks.failed()` inside the callback. The `Ticket::Attached` guard is still made before the helper runs, so cancellation can still reach the reader. Tests should pin down that an unreadable database gives the reader's error with an empty result for both jobs. They should also check that a mid-scan read failure surfaces the fetcher's error, and that a clean run gives an empty error.